When the app runs where Qt's translation folder does not exist, for example as a web page, Qt's own strings (standard buttons, dialogs) stay in English even when a French or other language is selected. Qt's texts should follow the chosen language everywhere, not only on desktop installs.

Right now InstallerTraduction derives langue from the app translator's language (the part before the underscore) and loads "qtbase_" plus that code only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, traducteurQt is never installed. On a platform with no such folder on disk the load always fails, so Qt's built-in strings fall back to English. The fix is to try a second location when the first fails: a resource prefix, ":/i18n-qt", where the qtbase files are built into the binary. Both loads sit in one condition joined by ||, so the resource is tried only if the system folder fails, and installTranslator still runs at most once.

I prefer this to always loading from resources, because desktop installs keep getting the system's possibly newer Qt translations. The qtbase_*.qm files have to be put into a resource under that prefix, probably through the build setup. That still needs a look, because without it the fallback quietly does nothing. A test should check that with the folder missing, a non-English langue installs the Qt translator from the resource.